When a run stops on an error, the only clues it hands to a caller are the step, a numeric completion code and the error text. To explain the likely cause, a caller has to guess from the wording. It should instead learn what kind of failure happened: refused login, TLS trouble, a closed connection, a protocol fault, or a socket problem. The explanation should not depend on the text.

Today RunFailure carries only the step, the client's completion code (0 when an operation raised instead of replying), and the CP932 detail text. A caller wanting to say "your password was refused" or "the server wants TLS" can only compare codes or scan the text. Codes like kNegativeReply say too little, and 0 for every raised exception says nothing. So I'm adding a FailureKind field that defaults to kOther, and placing it before detail. Brace-initialisation at the call sites then reads step, code, kind, text.

The kind has to come from where the failure is known. The POP3 client's replies carry a kind. ESocketException has to carry one, and SocketFailureKind maps WinSock numbers to a kind. On the run side, a server refusal at USER or PASS becomes kLoginRefused. Exceptions yield the kind of the socket or file error they carry, or kOther. ContinueAfterRefusal should test for a server reply by kind rather than by code. Tests should pin down a refused PASS mapping to kLoginRefused, a refused CAPA still continuing, and an unknown exception giving kOther.